The archive of games can only drop a player entirely, together with all her games. There is no way to clear a player's history and keep the player, and no way to delete a single game. Both should be possible. Only games that have ended may be removed; a game still in progress must stay, because it is still being written. A second need: a player's fact statistics, which drive the review of difficult facts, should be able to count only games started from a given moment onward. That lets a fresh start ignore old history without deleting it.

Today the archive offers rimuovi, which removes a player and all her games. fatti builds each fact's recent record from the player's latest games, at most PartiteRecenti of them, ordered by inizio and id descending. Within those games it keeps at most AskingsRecenti askings per fact. The query has no lower bound in time, so every game the player ever started can count toward the recent set.

For removal I want one shared helper, togliFinite. It takes a condition on partite with one bound value and deletes, in a single transaction, the domande rows, then the sbagliate rows, then the partite rows, for games that match and have esito set. The esito IS NOT NULL filter keeps a game in progress out of reach, since that game is still being written. svuota passes "giocatore = ?" and togliPartita passes "id = ?". The child tables go first, and they are selected through the same subquery while the games still exist. If any step fails or the commit fails, I roll back and return false. So togliPartita on a running game deletes nothing. Since nothing fails, it probably returns true rather than the false the header comment promises. That needs a look, or the comment should be adjusted. I build the condition with arg on fixed literals only; callers never pass text in.

For fatti I add a dal parameter that defaults to an invalid QDateTime. The inner selection gets "inizio >= ?", so a game started exactly at dal counts. When dal is invalid I bind the epoch through istante, which leaves the filter in place without narrowing anything. The bind order must follow the placeholders: giocatore, the start bound, PartiteRecenti, then AskingsRecenti.

Tests should check these cases. svuota keeps the player and any open game, and drops the ended games together with their domande and sbagliate. togliPartita removes only its target. A failure part way through leaves everything intact. fatti with dal excludes games started earlier and includes one started exactly at dal. fatti without dal behaves as before. Callers of fatti, such as Registro::difficili, keep compiling through the default argument.